The file-replacement tests read and write their files with hand-rolled stdio loops, as do several other test files, each a little differently. Writing uses fputs, so text stops at the first NUL byte and a failed write or close goes unnoticed. The tests should share one exact, checked way to read and write file bytes.

In the ReplaceFile fixture, Text opens the file, gathers it byte by byte with fgetc and gives back an empty string when it cannot open. Write opens with "wb", asserts only that the open worked, then calls fputs and fclose without looking at either result. That drops anything after a NUL, and a short write or failing close still lets the test go on to chmod. Other tests have their own copies of the same loops, so I'm putting one reader and one writer in testsupport rather than fixing each copy where it stands.

FileBytes reads in blocks with fread and returns "" on a failed open, which is what Text returns today. WriteFileBytes uses fwrite with the exact size and reports false if the write comes up short or fclose fails, so Write can assert on it before the chmod. At, Names and Mode are untouched. The existing replace tests should still pass, and bytes written should come back exactly as given, even with a NUL inside.